On the character screen, buying, upgrading or choosing a character can go wrong in an awkward way: the request reaches the server but the answer never comes back. Today the screen treats that like any failure. It shows the failure text and keeps the old wallet, even though the server may have charged the player or changed the character. The player is then told something false and may tap again.

When an answer is lost like this, the screen should check with the server and show what it actually holds. The action should stay blocked until that check finishes.

Today the role model sends each action and hands the reply to one of three handlers: `takeShowReply`, `takePurchaseReply` (which carries a failure text) and `takeSelectReply`. The header comment describes the current rule. A refusal says the server's message or the action's failure text, and a network failure says the failure text. In both cases the wallet stays as last confirmed. A transport error is therefore treated as "nothing happened". That is only true if the request never left. If it arrived and only the answer was lost, the gold may already be spent or the character upgraded or chosen, and the screen shows a stale wallet and a wrong failure.

I don't want to simply retry. Resending a purchase or an upgrade could charge twice, and nothing here shows the server would recognise a repeat. The safer course is the one the shop screen takes: sort every result into done, refused or unknown. The single `CallOutcome::of` classification can do that for both replies and HTTP errors. Only the unknown case triggers a check. For this screen I will include `net/CallOutcome.h` and take a `const PlayerRefresh &` in the constructor. That lets the wallet be read again through the same path the shop uses. Every place that builds a `RoleModel` has to pass it; the construction sites still need a look.

During a check the original request's context stays pending in its `LatestRequest`. `updateLoading` already keys the spinner on `m_purchaseRequest` and `m_selectRequest` being pending, so taps stay ignored without extra flags. Several checks can overlap, for example a purchase and a choice. I will count them in `m_checks` and show the checking text while it is above zero, and the default loading text otherwise. `beginCheck` and `endCheck` keep that count straight. `endCheck` also finishes the right request and reports, through its `read` flag, whether what the server holds actually came back.

A purchase or upgrade needs more than the wallet, because the character's level changes too. So I will pull the record fetch out of `showPersonInfo` into a `readRecord` helper that yields an optional record. Both the page load and the purchase check can then use it. The record has to be applied with care: a fresher record must win over one still on its way. `takeRecord` will update the chosen character when it matches and refresh the page shown.

A choice works differently. If the server holds the choice, the screen returns to the menu exactly as after a confirmed choice. If the server does not hold it, the choice is reported as failed. If the read itself fails, the result is told as not confirmed. Presumably the check compares the chosen character against what the wallet read reports; I will confirm what that read actually carries before relying on it. Refusals and requests that could not be sent will now say only the action's failure text, no longer the server's message.

Tests should cover these cases. A lost answer on buy, upgrade or choose keeps taps ignored and shows the checking text, and after a successful read the wallet and record match the server. A lost choice the server holds returns to the menu, and one it does not hold reports failure. A failed read shows the not-confirmed text. A refusal shows the failure text and leaves the wallet unchanged. Two overlapping checks keep the checking text until both end.